When a module archive's name starts with a dash, the command that lists the archive's contents can read that name as a 7za option, and a name with * or ? can be taken as a wildcard. Either way, the check for module.prop inside the archive fails or misbehaves. Listing should work for any archive name on both POSIX and Windows. An ordinary name should still produce the same plain command it does now.

The listing command is built from "7za l", the quoted archive name, and a pipe into a fixed-string search: grep -F -e on POSIX and findstr /C: on Windows. Quoting protects the name from the shell but not from 7za. A leading dash still looks like a switch to 7za, and * or ? still get wildcard expansion. I want to add "--" only when the name begins with '-', and "-spd" only when it contains a wildcard character. An ordinary name like m.zip then keeps its current command. I choose this over always adding both, because that would change every command for no gain. The adb push helpers in the other file get the same "--" treatment. This is probably separate code, so it needs its own check.

The test should pin the exact command strings for three names: a plain one, one with a leading dash, and one with wildcards. It should cover both the Windows and POSIX forms, choosing between them by platform::pathSeparator(). To do this the test needs to call listingCommand directly, so it has to be reachable from the test. The test also needs the platform header.